When a direct-route rule loses all of its domain entries because those names must go through the VPN, the rule is kept whenever it has any field beyond an allowed few, such as a network, port or protocol. An emptied rule like that then sends far more traffic around the tunnel than it did before. The rule should be dropped unless it still names destinations the engine ORs with the domain lists. This applies to both sing-box and xray.

Today `_stripVpnRoutedDirectDomains` removes the VPN-routed names from each matching rule's domain lists. It then drops a rule that has no domain matcher left only if every remaining key is in `allowedKeys`. For xray that set is "type" and "outboundTag", so a rule that also carries a port or network survives with its domains gone. That is backwards. Under xray every condition is ANDed, so a port-only rule now matches every connection on that port and sends it direct. Under sing-box, the remaining destination matchers (domain_regex, geosite, geoip, ip_cidr, ip_is_private, rule_set) are ORed with the domain lists. Only those can justify keeping the rule, because keeping them only narrows what it matches.

So I am flipping the test. A rule is kept only when it still holds a live destination matcher from a caller-supplied list. For that I am adding `hasAnyMatcher`. It treats a non-empty array, non-empty string or true boolean as live, so an empty list or a false flag does not keep a rule. Xray passes an empty list, and for the sing-box side I am declaring the matcher set in the header. Callers need updating. Tests should check three things: xray drops a rule left with only a port, sing-box keeps one left with a non-empty ip_cidr, and sing-box drops one whose only other matcher is an empty rule_set or ip_is_private set to false.